The factory-defaults tests in the settings suite are split in two and overlap. One covers loading a real factory file and the other a missing one. The missing-file test also checks the log-retention write-back, which has nothing to do with factory defaults. I want one short test that tells a single story: a missing file registers nothing, and a real file answers values without storing them.

Right now `SetupFactoryDefaultsRegistersWithoutStoring` loads `kFactoryFile` and checks three things. The URL, the 14-day retention and auto-sync answer from it. `storedValues()` stays empty. The file is copied to `defaultFactoryDefaultsPath()`. A separate `MissingFactoryFileRegistersNothing` checks that a nonexistent path returns false and leaves `registeredDefaults()` empty. It then goes further: it checks that the URL reads as nullopt and that the first `getDaysToSaveLogs()` read stores 14. That last part is about the retention fallback, not about factory defaults, so it blurs what the test is for.

I'll fold both into one test on the same fixture. The missing-file call comes first, because only then does an empty `registeredDefaults()` prove that the failed call registered nothing. After that, the real file loads and the existing assertions follow. The later check that `storedValues()` is empty then also covers the failed call, since nothing has been read between the two calls. I'm dropping the streamed message on that check, because the new name, `FactoryDefaultsAnswerWithoutBeingStored`, already says it.

The nullopt-URL and stored-14 assertions go away with the old test. I still need to check whether another test in the suite pins the retention write-back when nothing answers. I shouldn't lose that coverage without noticing. The plain-boolean table test is getting a similar trim alongside this.